The Settings test that checks field offsets does the work twice. One half fills a settings object and looks at the written bytes. The other half reads a hand-made foreign record but checks only the words and the first byte of each text field. Together they are long and still leave gaps. Nothing checks that the last byte of the reserved block is read from its place, and the write half looks only at the low byte of each word. I want one foreign record, read at the documented offsets and written back to exactly the same bytes. Along with the other test tidying, the suite stays short but no weaker.

The test first sets each of the ten words in `words` to 0x01020300 plus its index. It fills `reserved40`, `textField1` and `textField2` with 0xa1, 0xb2 and 0xc3, then checks `toBytes()`. For each word it checks the low byte at 4·i, and it checks every byte from 40 up to `kSize` against the region bounds 168 and 232. It then builds a separate `foreign` record that holds only low bytes for the words and an 'A' at 168 and a 'B' at 232. It reads that record and checks the words and the two text fields' first characters. The read side never looks at `reserved40`, and the write side never looks at the upper bytes of a word.

A single record can do both jobs. I give each word's low byte the value 10+i, so a swapped pair of words still shows. I fill bytes 40 to 168 with 0xa1, 168 to 232 with 0xb2, and 232 to the end with 0xc3. After `fromBytes`, I check every word and a byte by each text-field boundary: the last byte of `reserved40`, and the first byte of each text field. Last, `read.toBytes()` must equal `foreign` in full. That equality covers everything the old write half checked, and more, because the zero upper bytes of each word must come back too. A round trip alone could hide two fields swapped both ways, but the read checks against fixed offsets rule that out. So I drop the write-first half rather than keep both.

There are details to watch. The new fills need `std::fill`, so I should check that `<algorithm>` reaches this file. The comparisons against 0xb2 and 0xc3 only hold if the text field elements are unsigned bytes. If they are plain `char`, the values would come back negative and the checks would fail. That needs a look before I rely on it. The values 10+i stay well under a byte for ten words.

The test comment should now say that a foreign record is read at the documented offsets and written back to the same bytes. `DefaultsAndTheirBytes` and the other tests are left alone.